The drawing tools (eraser, pencil, line, shapes, text, image) take an `LMToolCanvas` in their preview and commit hooks. The name implies a painting surface, but what they really need is the tool's surroundings. These hooks should take a properly named environment type, so the interface says what it is and can grow.

The graph-function hooks all take an `LMToolCanvas *`. That covers `paintPreview` and `commit`, and `drawItem` on the shape, text and image tools. `LMGraphFuncEraser` ignores the parameter in `paintPreview`. In `commit` it names it `view`, which probably goes toward mapping widget pixels into the page. Calling it a canvas is misleading, because the painter already is the surface. The object handed in is more like the host the tool works within.

I'm going with a straight rename to `LMToolEnvironment`, including the header include, and no change in behaviour. The alternative is a parallel type or an adapter next to `LMToolCanvas`. That would leave two names for one concept, so I'd rather not. Every override has to move in lockstep with the base class `LMGraphFuncInf`, or the `override` specifiers stop compiling. That means the eraser, pencil, line, dashed rectangle, shape, text and image files, plus the base declaration and whatever code creates and passes the environment. Those last two still need a look. A build is the main check. Beyond that, an existing stroke or erase test should still commit the same pixels.